The surface builder's handling of degenerate point clouds needs a firm contract. Points that lie on one line, even one that float rounding leaves not quite exact, or points that lie in one plane, should give an empty surface instead of slivers or a failure. The caller should also be told why the surface is empty.

The test for postav_plochu already covers too few, flat, repeated and non-finite points, and it expects success with an empty surface. It does not check near-collinear input. Forty points stepped along a line by 0.37, 0.21 and 0.13 in floats are not exactly in line, so the hull library may accept them and return thin triangles. The header's new contract says points within a millionth of their extent of a line, or in one plane, give an empty surface. The call still returns true, and chyba explains why when there are four or more usable points. A library failure still means false.

The check should measure deviation relative to the extent rather than test exact collinearity, because float rounding defeats exact tests. The test needs to pin down the exact messages: "the points lie on one line; the surface is empty" and "the points lie in one plane; the surface is empty". It also needs to check that the vertex and triangle lists are empty. The five coplanar points at z=0 cover the plane case. I clear chyba before each call so that a stale message cannot pass the test.